When a trace lists more events than the analysis engine's record can hold (a file may list more than 100), adding or deleting an event in the waveform view quietly drops every event beyond what the engine holds, or works on stale engine data. Such edits should be refused with an error message that explains why, and all events should stay as they are. Deleting should also check the selected row against the trace's actual events. The waveform's add and delete buttons also need a way to be shown or hidden.

Both addEvent and deleteEvent hand the current record to the engine through a Dravik_Result and rebuild the trace's events from what comes back. That record holds at most DRAVIK_MAX_EVENTS events. Today syncEventsToResult just returns for larger vectors. The result then keeps whatever it held before, and an edit takes those for the trace's events, losing the rest. deleteEvent also checks the selected row against `r->result.count` with `s > ...`. That lets a row equal to the count through, and it trusts the engine count instead of the events the user sees. I will check the row against `r->events.size()` with `>=`.

I will not try to split or chunk events for the engine. The simplest correct behaviour is to refuse. syncEventsToResult will reset the record to initialDravikResult when the events do not fit, and a new eventsEditable predicate will say whether they fit. In the view, a small helper checks that predicate and, when it fails, shows an error through uiPrompts() with a new text key. That way both entry points refuse in the same way. It goes last in each guard, so the message appears only when there is really something to edit. I will also add showEventEditing, an override that toggles the kWaveAddEvent and kWaveDeleteEvent buttons if they exist. The interface declaring it probably needs that method too.

The tests need updating. The TraceRecord test should expect an emptied result (count 0) and eventsEditable false at 101 events, and true at 100. The view test should load 101 events, call addEvent and deleteEvent with a fake prompts object, and check that exactly two errors are raised, that the events and their sample indices are intact, and that the table still shows 101 rows.